The account store that writes ID.DB should behave like the other database stores. It should keep one file handle for its lifetime and read the header at Open only when the file may have changed. It should document that contract, including errors and refused adds, and let callers and tests inspect its name index.

The class holds a file_ handle, an open_ flag, an in-memory header_ and a NameIndex, but nothing records whether header_ still matches the file. I expect the current Open re-reads the header, and probably re-takes the handle, on every Open/Close round; that needs a look in the implementation. The character stores are getting the same treatment: a header_in_sync_ flag, set once the header has been read or written, cleared when a write throws partway. I add that flag here, plus a private ReadHeader helper for Open to call only when the flag is false. Always re-reading would be simpler but wasteful. It is only sound because the store assumes nobody else writes its file while it lives, so I say that in the file comment.

Edge cases: a throwing AddRecord must restore header_ and clear the flag so the next Open reads the header again. A refused add stays a plain false. AddRecord after Close is refused even though the handle is kept. The names() accessor exposes the index for checks. Tests should pin down three things. Open, Close, Open keeps one handle and does not re-read a header we wrote. The header is re-read after a failed write. AddRecord outside the bracket answers false.